The echograms' right-button display menu ignores the rules that the window's own menus and toolbar follow. Its raster/wiggle and zoom entries are never greyed out or ticked, so it does not show which mode is current. Choosing an entry the window would refuse still goes through. For example, GUI zoom can be turned on and saved outside playback, and a zoom mode can be changed during playback. The context menu should show the same enabled and checked states as the window's commands, and an entry the rules refuse should do nothing.

Today `OnPaneDisplayCommand` takes the id of the chosen context-menu entry and calls the handler directly. `kCmdEnableGuiZoom` goes to `OnGuiZoom`, the zoom ids go to `OnZoomMode` with a mode, and raster/wiggle go to `OnDisplayMode`. None of this passes through the window's `QAction`s, so the enable rules in the command table are never checked. That is the cause of the bug. The window greys out GUI zoom outside playback and the zoom modes during playback, but the pane's menu calls the handlers anyway. `OnGuiZoom` would then flip `guiZoomOn` and save `enableGuiZoom` while no file is playing. The menu also never shows the current mode, because nothing ever sets its entries checkable or checked.

I don't want to copy the enable rules into the pane or into this handler, because they would drift apart. I'll map each menu id to the matching `MainCommand` in one small function that returns a `std::optional`, with `nullopt` for ids that have no command. Both directions then use that single mapping. When a command arrives, I call `UpdateCommandStates` so the action's enabled flag is current, look up the action, and call `trigger()` only if it is enabled. Triggering the action, rather than calling the handler, also keeps the window's own checked states and toolbar in step, as if the operator had used the main menu. The check before triggering also covers a `DisplayCommand` that arrives without going through the menu. The test emits one directly, and that is the "even if it reaches the window" case.

For the display, the pane needs to tell me when its menu is about to show. I'll connect `CHFView::DisplayMenuAboutToShow` to a new `UpdateDisplayMenu(QMenu*)`. That slot computes `AllCommandStates(Context())` once and then, for each menu action, reads its id from `data()`, maps it, and sets it checkable, checked and enabled from the command's state. Entries that don't map are left alone, so any other items in the menu keep their own behaviour. I compute the states from the context rather than reading the window's actions, so the menu is right even if the actions have not been refreshed yet. The pane side still needs a look: it has to emit the signal before popup, store the ids in the actions' data, and expose `DisplayMenu()` for the test.

Other work happens in the same place. The frame now depends on `FrameServices` instead of `CKavrelApp`, so the includes and the `OperatingStateChanged`/`RecordFileSwitched` connections move to that interface, and the session and settings headers are included directly. A new bottom-lock command emits `bottomLockChanged`, and I connect it to `CHFView::SetTopHandleLocked` next to the other pane connections.

One edge case matters here. An action that is disabled is never triggered, so a refused command is not saved at all, not just saved and then reverted. The ids without a command return early before `UpdateCommandStates` is called.

The test should open the menu and check that every entry is checkable and matches the window action's enabled and checked state, both outside and during playback. Outside playback, GUI zoom must be greyed, and emitting it directly must leave both `guiZoomOn` and the saved setting false. Triggering bottom zoom should change the zoom mode and move the tick to that entry. During playback, the normal zoom entry must be greyed, and a directly emitted normal-zoom command must leave the mode at bottom. GUI zoom should then be available there.